The drawing view reacts to the mouse only by reporting the pointer position. Clicking, dragging, double-clicking and right-clicking on the canvas do nothing, so nobody can select, move or edit objects in the Qt window. The Delete key does not remove a selection, and there is no Tools menu for picking a tool. The view should drive the existing tool machinery: mouse and Delete input reach the current tool, selection and overlays repaint, the cursor follows the tool, and a Tools menu shows the current tool. Without this the editor is view-only.

Today CPlenivorView is a QAbstractScrollArea that wraps a DrawingView. Its mouseMoveEvent forwards the device position to view_.MouseMoved and does nothing else. No handler exists for press, release, double-click or keys, so the default QAbstractScrollArea handling swallows them. paintEvent builds frame_ from the cached composite and the matte checker shading, then blits it, with nothing drawn on top. The tool logic is already in ToolMachine, which needs a document, a ToolViewPort, a QuickTools and an optional text dialog. The view simply never creates or feeds one.

I'll give the view an AttachTools(CPlenivorDoc&, TextDialog*) call. I'm not building the machine in the constructor, because the view is constructed before it knows the document. The main window already owns the document and can call AttachTools right after SetDocument, passing nullptr for the text dialog for now. Until tools are attached, every new handler falls back to the base class, so the view behaves exactly as before. ToolViewPort is an interface the machine calls back into. I'll implement it as a private nested ToolPort that is a friend of the view, so it can reach view_ and the private helpers without widening the public surface. Its SelectionChanged prefers a multi-selection. Otherwise it calls SelectObject only when the single selection actually differs or a multi-selection is still showing, which avoids redundant reselects on every move. Zoom-to-rect, cache drop and invalidation map onto DrawingView and its cache. ToolChanged updates the cursor and emits a new toolChanged signal, so the Tools menu can move its check mark. QuickTools has no bar yet, so a RecordingQuickTools member fills that slot.

Holding ToolPort and ToolMachine in unique_ptr with a forward-declared ToolPort means the destructor has to be defined in the source file, after ToolPort is complete. Member order matters too: tool_port_ comes before tools_, so the machine is destroyed first and never outlives the port it holds.

For coordinates, CanvasPoint converts event positions through view_.Zoom().DeviceToCanvas. Left press, release and double-click go to Press, Release and DoubleClick, and right press goes to RightPress. Shift and Ctrl are packed into Keys. In mouseMoveEvent I keep the existing MouseMoved call and add the tool routing. A move counts as a drag only when the left button is held and the machine says it is Dragging. Otherwise it is a Hover, so a button held since outside the widget doesn't start an edit. After every mouse event I refresh the cursor from tools_->Cursor(). Delete is handled by looking up the "Delete" tool key with FindToolKey and running it only if it is enabled. Otherwise the key falls through to the base class. The view needs StrongFocus to receive keys at all.

Invalidation converts a canvas rect to device coordinates and grows it by one pixel on the right and bottom, because at zoom a partly cut canvas pixel still shows. An empty rect is ignored. Overlays are painted onto frame_ after the matte and before the blit, using PaintOverlay with the machine's BuildOverlay. Every paint recomposes the frame, so there is no XOR-style erasing to manage. Document refreshes now pass through the view's OnUpdate. Any hint other than kHintRepaint makes the machine forget its selection, because a structural change can invalidate the objects it points at. The main window probably has to route its update calls through this path, and it gets a Tools menu that is built from kToolCommands and ToolMenuCommands, checked and enabled whenever it opens.

Tests should pin a few behaviours. A press, move and release sequence reaches the machine in canvas coordinates at non-unit zoom. A move without the left button held stays a hover. Delete runs only when enabled and otherwise falls through. A non-repaint update clears the tool selection. And before AttachTools, mouse events behave as before.